A few statements in the CLI and window test sources run past the project's line-length limit. Long shell command strings and long failure messages sit on one line each. They should be wrapped to fit the configured formatter width, so that running the formatter leaves the tests unchanged and the files read consistently. Test behaviour must stay exactly the same.

In this file, two statements are too long. The first is the run call in WindowProgram.PrintsItsVersionWithoutADisplay, which builds an env command that unsets DISPLAY and WAYLAND_DISPLAY. The second is the EXPECT_NE in CliDocumentation.NamesEveryOptionOfTheUsage, whose streamed message names the bash-completion file. Each is a single line past the limit. I'll break them the way the formatter would. For the first, the initializer moves onto its own continuation line after the equals sign. For the second, the streamed message starts a new line at the << operator. I could hand-split the string literals instead, but that changes more than needed and would probably disagree with what the formatter produces.

This is whitespace only. The concatenated literals, SLOPEKIT_WINDOW and the expected "Slopekit " SLOPEKIT_PROJECT_VERSION output stay byte-for-byte identical. Other test files have the same problem: the points tests have a long JSON constant and a ulimit shell command, so I wrap those too. There is no new test to write. The existing suite should pass unchanged, and rerunning the formatter should report no differences.